Stopping a signature carve can take a long time. On a slow card, a false signature makes the carver read far ahead before it rejects the candidate, and the stop request is only honoured afterwards. A stop should take effect soon, even in the middle of one candidate.

Today SignatureCarver::run asks progress only between candidates. Each candidate gets its own BufferedReader with a limit of kMaxFile. CarveFormats::measure can then drive that reader through many source reads before it returns. The reader cannot learn that the user wants to stop, so one bad header keeps the scan busy. I'll give BufferedReader an optional keep-going callback. It is checked before any real read from the source, both in read() and when window() has to refill, and not when the bytes are already buffered. Once it returns false, the reader latches m_cancelled and fails every later read that needs the source with overrun set, so measure gives up at its next such read. I keep the callback as a std::function rather than a bare flag, which lets the carver pass a lambda around progress(start, total).

After measure returns, run has to check progress again and return false on a stop. Otherwise a cancelled measure would just look like a rejected candidate, and the scan would go on. Readers with no callback must behave exactly as before. A test should pin down four things: a callback that turns false partway through makes all later reads from the source fail, even ones that would fit the limit; reads already in the buffer still succeed before the callback is asked again; read() zero-fills the caller's buffer on a cancelled read; and run returns false promptly.